Tokenizing large XScript sources is slow. The string pool allocates memory separately for every interned text. The tokenizer also spends time on per-character work that is mostly wasted. Pool adds should stop costing one heap allocation each. Pointers already handed out must stay valid until the pool is cleared, and Count must stay correct.

Today XScriptStringPool::Add makes a fresh make_unique<wchar_t[]> for every text, copies the text in with a NUL, and keeps each copy in texts_. Count is texts_.size(). For a source with many identifiers and literals, that is one allocation per token. I plan to pack the copies into large blocks of kBlockChars characters. Each copy goes at offset used_ in the last block. I only start a new block when the space left, capacity_ - used_, is smaller than text.size() + 1. A block is never resized or moved, so returned pointers stay stable. Growing one buffer with a vector would move data and break those pointers. An oversized text gets a block of exactly its own size plus one for the NUL, using max(kBlockChars, need). An empty text still uses one character for its NUL.

Since texts_ goes away, Count now comes from count_. Clear has to reset blocks_, used_, capacity_ and count_. The tokenizer gets an ASCII fast path in IsLetter. It also only scans the keyword and operator tables when the current character can start an entry, since most characters cannot. Tests should cover these cases. Many small adds that cross a block boundary must keep every earlier pointer's contents intact. A text longer than kBlockChars must come back whole. Count must match the number of adds. After Clear, Count must be zero and Add must still work.